The run routines (posting a video to a blog, recording the post, showing progress, stopping, tweeting, and auto mode) all take the whole main window object. Every one of them can reach any control or state on that window, and none of them can be built or tested without constructing the full form. They should depend only on the slice of the main window they actually use: the run controls and labels, the browser, the blog and search sub-views, and the window itself for repaints and message boxes. Behaviour must stay exactly the same.

Today `movi_proc`, `ShowStep`, `StopRequested`, `PostToBlog` and `RecordPost` all take `TfrmMain&`. Through it they touch a fairly small set of things: `lblIng`, `lblTweetKbn`, `lblTweetTtl`, `cboSelectTID`, `chkAuto`, `chkHTMLMode`, `PageControl2`, `slPostedLog` and `strLastPostURL`, plus `Browser().flgStop`. They also call `repaint()`, `windowTitle()`, and `msgbox::Tell` on the form itself. `PostToBlog` passes the whole form into `BlogEngineContextOf`, so the blog engine is coupled to the main window as well.

I want to replace `TfrmMain&` with a `const RunView&` that bundles the pieces above. It also carries a `window` reference for repaint, title and message-box parenting, a `browser` reference, and the `blogs` and `search` sub-views. The view is passed by const reference because it is a set of pointers and references. Mutating through it, such as `setText`, assigning `strLastPostURL` or clearing lists, still works, since those members are references or pointers, not owned values. I need to check that `strLastPostURL` and `slPostedLog` are held as references in the view so the writes still reach the form's state.

The blog side gets its own `BlogButtonsView`. `BlogEngineContextOf` then takes `main.blogs` instead of the form, which lets `bWatchClick` and `bLoginClick` share it without seeing the run controls. I prefer several narrow views over one big "main interface" struct because each consumer then lists only what it needs.

Other places must move with this change. `run_tweet` (`SelectedCredentials`, `SendTweet`, `ShowTweetFailure`, `tweet_proc`) switches to `RunView`. Auto mode switches to `RunView`, and `bGetMvClickByRun` and `bEbKWD_MZClick` are called with the search and sources sub-views. Clearing the posted lists in auto mode now goes through each site's `postedKeys` instead of naming each `slPostedMv_*` list, so I need to confirm those site entries cover exactly Y, D, F and N. `VideoSourceOfPage` and `SelectedBlog` still get `main` passed through, so their signatures probably need to accept `RunView` too. Whoever currently calls `movi_proc` with the form has to build the view once and pass it in.

The edge cases to preserve: a missing source or an empty combo returns early, HTML mode skips blog selection, an empty address shows "記事投稿失敗" only when auto mode is off, and the save round still reports against the window's title. A test should build a `RunView` over stub widgets and check three things. First, a failed post sets `strLastPostURL` to empty and raises a message box only when `chkAuto` is off. Second, `RecordPost` appends to `slPostedLog` even when the file write fails. Third, `StopRequested` reflects `browser.flgStop`.